Recursive folder deletion is called straight through std::filesystem all over the codebase: world import rollback, scratch cleanup, server and Java deletion, and pack removal. Platform-specific deletion quirks therefore can't be handled in one place. Deletion should behave consistently on every OS the server manager supports.

In this file, three paths clean up with fs::remove_all and an ignored error_code. moveInto wipes the destination when copyDir fails. The Cleanup guard in importWorldZip removes the scratch folder. importSave wipes the target after a failed copy. The same direct call appears in server creation and deletion, Java installs, Spigot builds, datapacks and Bedrock packs. Any OS-specific handling would have to be repeated at each site. The platform layer already owns file quirks such as replaceFile, so I'll give it a recursive removal with the same path and error_code signature and route every caller through it.

On POSIX it simply forwards to std::filesystem::remove_all, so behaviour there stays identical. Keeping the signature means callers that test ec, such as removeEntry and deleteServer, need no other edits. Each file that doesn't already include platform/platform.h needs that include. A test should check that a nested folder is fully removed, that a missing path sets no error, and that a failed copy in moveInto leaves no partial destination behind.